The quantity stepper cannot really be used from the keyboard. Tabbing to its value box and pressing a key does nothing, so a cashier who types a whole sale on the keyboard has to click minus and plus, or open the number prompt and then clear the old value before typing a count. The value box should step up with Up and down with Down, and Down should stop at the minimum. Typing a digit on the box should open the number prompt with that digit already in place of the old value, so a count can be typed straight in.

Right now the value box `box_` is a button that calls `ask()` when clicked. `ask()` opens `common::promptNumber` with the current value. It accepts a whole number that is not below `min_` and emits `changed`. Key presses on the box are ignored, apart from whatever the button does with Space or Enter. So the keyboard path is Tab, Space, then clear the field and type. The minus/plus buttons are separate widgets you would have to Tab through. What is missing is a key handler on the box itself.

I'll install an event filter on `box_` from the stepper rather than subclass the button. That keeps everything inside `QtyStepper` and needs only an `eventFilter` override in the header. Up emits `value_ + 1`, with no upper limit, the same as plus. Down emits `value_ - 1` only when `value_ > min_`. It still consumes the key at the minimum, so focus doesn't wander. A key from Key_0 to Key_9 calls `ask(k->text())`. I mask out `Qt::KeypadModifier` so numpad digits count. Any other modifier passes the event through, so shortcuts like Ctrl+digit still reach their handlers. Events for other objects, or events that aren't key presses, go to the base filter. `ask` gains an optional `typed` argument, so the click connection needs a lambda instead of a member pointer. To seed the prompt, I need `promptNumber` to return its widget. Its field opens with everything selected, so inserting the digit into the `TxtField` named "promptField" through its `lineEdit()` replaces the old value. That relies on the field's object name and its initial selection in the prompt code, which I should confirm. The lookup is guarded so a missing prompt or field just means no seeding.

A test should Tab to a quantity box and check that Up and Down move the line's count. It should check that Down does nothing at the minimum. It should type digits on the box, confirm with Return, and check that the count equals the typed number, not the old value with the digit appended. It should also check that focus returns to the box afterwards.